The tests that drive orvanta-tool can start it and collect its output through a shared support header, but each test still needs its own way to read what the tool wrote. That means file bytes, plan records and stored passwords in plain text. I want those read and write steps in the same shared place as the tool runner, so every tool test checks results the same way.

Today the shared header only starts orvanta-tool beside the delivered data and waits for it to finish, through startTool, finished and tool. The lock test compares file bytes with readFile, and the record command test reads plan records and decodes passwords. They include a bare "toolrun.h" under a testtool namespace, so these helpers probably live in a local copy. I'll put them in the support header under orvanta::testing. The callers then switch to the full include path and the new namespace.

readFile returns an empty array when the file cannot be opened, which a byte comparison will catch. writeFile uses QVERIFY, so it must return void, and a failed open only returns from the helper. Callers that need to stop should check QTest::currentTestFailed. readRecord zeroes the record first and ignores what ReadPlanRecordFile reports, so a missing file probably shows up as an all-zero record. plainPassword dereferences FindPlanRecordField directly, so it must be given a real field name. Tests should pin down that a record written by make reads back field for field, and that a stored password decodes to the text given.